The C interface for compiling a signal plan takes its tables (signal layouts, selectors, messages, keys, databases and channel mapping) in a struct called cSignalSpec. That name says little about what the struct holds, and it sits oddly beside cSignalLayout, whose records make up most of it. The struct should be named for what it is: the layouts of the databases' messages. The refusal messages that point at it ("outside the spec") should follow the new name. Callers and tests should read the same way, so that one word is used for this struct everywhere.

Today cSignalPlan_ctor takes a const cSignalSpec*. That struct gathers the signal layouts, the sorted selector values, the messages that each span a range of signals, the keys that map ids to messages per database, the database count, the default database and the channel-to-database table. Everything in it describes layouts, and the element type is already cSignalLayout. "Spec" is vague, and in the test file it also names the helper struct, its instances and the run() parameter. I am renaming the C type to cSignalLayouts and using "layouts" as the variable name wherever it is used.

A plain rename is enough. The fields keep their names and order (signals, signalCount, selectors, and the rest), so nothing changes in layout or in ABI beyond the type name. I am not adding a compatibility typedef for the old name: the users I know of are inside the project, and two names for one thing is the confusion I want to end. A search for cSignalSpec should come up empty afterwards.

In the plan code, checkTables takes the layouts pointer, and its notes now say "signals outside the layouts" and "selectors outside the layouts" instead of "the spec". The other checks keep the same bounds: firstSignal and selectorFirst measured against the counts, the kind and length rules, ascending selectors, key database, message and id ranges, kMaxDatabases, and the defaultDatabase range. Only names and those two messages change. In the Python binding, allocate() and results() take a const cSignalLayouts&. CompiledPlan's member becomes layouts, and its comment calls it the cSignalLayouts view. In the MDF signal tests, Sink holds a cSignalLayouts pointer. The header defining the struct has to change as well, and it still needs a look for comments that mention "spec".

In this test file, the helper struct Spec becomes Layouts, with the same members and methods. get() returns a cSignalLayouts, and plan() passes its address to cSignalPlan_ctor. run() takes a const Layouts&. Every test declares "Layouts layouts;". The test InconsistentSpecsAreRefused becomes InconsistentLayoutsAreRefused, and its lambdas take Layouts*. I am keeping the lambda parameter as s, since it is short and local.

Two lines grow past the column limit with the longer name: run()'s signature and the second add() in LongInputsGiveWhatTheirPiecesGive. Both need rewrapping. Nothing else about formatting should move.

No behaviour changes, so the tests should pin down that nothing else did. The bit-extraction, scaling, multiplexer, chunking, key and matrix tests should pass as before. The refusal test should still see every one of its changes refused, with a reason set. Since the reason text changed, it is worth confirming that no test or Python caller matches on the words "outside the spec".